One window view class drives both picture windows and the video window, and branches on the window's role all through its setup, sizing and timing. I want each kind of window kept apart and timed by its own rules.

Right now the WindowView constructor takes the decoding settings and checks whether the role is Video. In a video window it marks items as Video unless playsAsPicture says otherwise, and it fills durations_ with pictureMs for every item. It forces a single duration when a picture window's switch time is 0, and creates a VideoChannel if any video item has a path. place() pokes video_, and advance() splits into advanceVideoWindow or advancePictures by role. So the picture-only path carries video state it never uses. I'll let the base keep the shared picture machinery, with items as Kind::Picture and no decoding settings. place() will call a drawnSizeChanged hook, and two subclasses will each handle their own timing and video setup. Stage::makeView then picks VideoWindowView or PictureWindowView by role, and only the video one gets settings_.decoding. Its includes change to match, and the build probably needs the new sources listed.

The tests should cover timing for each kind of window. A picture window switches on its switch time, and with a switch time of 0 it holds the first picture and never changes. A missing file shows the grey placeholder for the same time as a picture. The video window shows each picture and placeholder for ten seconds whatever pictureMs says, and with a single picture it never changes. Transparency per kind of window needs a check too.